Several content tests each carry their own copy of the code that lists the shipped level files in the game folder's levels directory. They should all share one definition, so the tests agree on which levels count and a fix to the listing lands in every test at once.

Right now the block content fixture has a protected static Levels() helper, and the level-bonus and level-stability tests each inline the same loop. It walks KORVELIN_GAME_DIR + "/levels" with a directory_iterator that takes an error_code, keeps entries whose extension is ".lev", and sorts the paths. These three copies can drift apart. The shared content header already holds the GamePath and SourcePath helpers, so a name-ordered ShippedLevels() belongs there as an inline function. It needs <filesystem> and <algorithm> included.

I keep the behaviour exactly as it is. A missing directory still gives an empty list through the error_code, not an exception. The sort stays, so test order stays deterministic. The extension check stays case-sensitive. Each test then calls content::ShippedLevels(), and I delete the fixture helper. Existing assertions already pin the behaviour down: the bonus and stability tests fail on an empty list, and the block test expects at least twelve levels. Some headers may become unused in the tests after this, which is worth a look.